The peak-holdings bookkeeping puts every pending block into a hash table, which is slow on large images where most blocks are freed within a few thousand records. It should get faster, and its test must still prove that long-lived blocks are freed correctly.

Today `peak_holdings::made` sends every non-lasting block to `keep`, an open-addressed table keyed by record number. `ended` probes that table and shifts entries back to close the hole. I want recent blocks to sit in a ring of 2^16 slots indexed by record number, which stays in the cache. A block moves into the table only when a newer record lands on its slot. `ended` checks the ring slot first and falls back to `end_older` when that slot holds a different record. This handles frees of blocks that were already evicted, and frees of records that made nothing. `finish` keeps the ring's memory for the next image but empties it.

The property test runs only 60000 steps, fewer than the ring's size. After the change, no block would ever be evicted, so the table, its growth and its back-shifting removal would go untested. Raising the test to 250000 steps makes the ring wrap several times. Because frees come in any order, some blocks probably stay pending long enough to reach the table. The test should still compare the figures at the last peak, location by location, against the model, and the comment should name both places a pending block can live.